When a search string arrives in the name form, from the command line or handed over by a second start, the search field shows it as if it were a file name. A regex escape such as "\x41" does not survive. The field should show exactly what was typed, with the pattern's own backslashes kept. Characters that CP932 lacks should also appear as typed, so the search can refuse them itself.

ApplyInitialFields and ReceiveCopyData both put the incoming GrepStr into the combo box through NameToQString. That function is built for file names, and probably applies its own escape reading, so backslash sequences in the text are taken as the name form's escapes. That suits a directory, but a search string is text, and a pattern like "\x41" or "東京\d+" must come back literally. I don't want to change NameToQString itself, because directories still depend on it and the existing name round-trip test covers that. Instead I'll add a separate text conversion in the platform Qt text layer. It turns the name form back into native UTF-8 through NativePath and then reads it with FromUtf8, with no escaping on top. Both call sites switch to it.

The tests should pin down a few cases. An escaped pattern ("\x83\x5C" as typed), an emoji, Japanese followed by "\d+", and the empty string should each come back unchanged after going through Cp932FormOfName. The startup test should also show "\x41 café" in the search field exactly as typed.